The data tests for the pentipos tile and pattern tables have grown into separate tests that loop over the same tiles twice. They rebuild the same per-tile context by hand in every failure message and carry file-level helpers that only one test uses. The 8 by 8 pattern test also checks how the block is drawn, which belongs with the box tests. I want the checks folded together so each tile and each pattern is examined once, with the same guarantees on shapes, orientations and fillability. Failure output should still say which tile or pattern is at fault.

Right now one test draws each palette and compares it with the tile's shape. A second test walks the same tiles again to check reading order, edge-joining, uniqueness among polyominoes, and that the kind's orientation codes reach every orientation once. Both build `shape(v, t)` and both label failures with hand-made strings such as "variant v tile t". The pattern test leans on two free functions, `squaresOf` and `expectNewAndFillable`, that nothing else calls. It also runs two near-identical loops, one over the 19 `Dels88` entries and one over the 12 `Dels810` entries.

I'll merge the two tile tests into one loop per variant and put a `SCOPED_TRACE` naming the variant and tile at the top. That lets every expectation drop its "what" prefix. The palette comparison gets simpler if I shift the drawn squares by `s[0]` rather than shifting the shape to its first square. Variant 0 then compares directly with `s`. For hexominoes only the first button carries the number, so order among the buttons means nothing there. Instead of sorting both sides I pass both through `placed`, which probably normalises and orders a piece. The edge-join check is short enough to inline: grow a set from `s[0]` for n−1 passes, iterating over a copy so the set isn't changed while I read it. A set smaller than `s` means a repeated square or a split piece. That makes `edgeJoined` and the `<string>`/`<vector>` includes unnecessary here, assuming `harness.h` still brings in what the file needs; I should confirm that. In `shape` I'll read `ShapeOrig` once per square into a local and stop keeping a `Form1&` around.

For the patterns, one loop runs over 31 indices. Indices up to 18 are 8 by 8 patterns, whose grey squares start after the two-character block prefix. The rest index `Dels810(i - 19)`, with the five `always` squares from pattern 12 appended. The trace gives the column count and the pattern text itself, which is more useful than an index when a table entry is wrong. `squaresOf` becomes a lambda, and the twelve pentominoes are built once outside the loop instead of once per pattern.

Some checks I drop on purpose. The block-line check, where a leading digit below 4 must match a 2 by 2 grey square, tests how the game greys a box. The box tests select every pattern and inspect the drawn block and grey squares, so I'm moving that concern there. The explicit "greys a square twice" check is covered by the fill check. An 8 by 8 box loses 4 squares and an 8 by 10 box loses 20, leaving the 60 squares twelve pentominoes cover. A duplicate leaves 61 open squares, and as long as the solver must cover every open square it can't succeed. I'm no longer re-verifying the solver's returned tiling square by square. That belongs to the solver's own tests, which I should check do cover it. Out-of-range squares now fail through `blocked.at(s)` rather than an explicit `ASSERT_LT`.

The box-overlap test gets the same treatment. Its name string becomes a `SCOPED_TRACE`, messages lose the prefix, and the redundant braces around the tile loop go.

What the merged tests must still pin down: every tile draws in its shape and lies in the window; hexomino colours match the design palette; each shape is in reading order, edge-joined and a different polyomino from every other tile; every orientation code uses keys 4–7 and together they reach each orientation exactly once; and every pattern is distinct and leaves a box the shipped pentominoes can fill.